In the cab view, the two firehole doors (the left and right leaves drawn among the cab fittings) do not sit where they should. When the fire door control is fully closed, their inner lower corners should meet almost exactly on the cab's centre line. When it is fully open, each leaf should have swung outward, so its inner corner sits a few centimetres to its own side and slightly higher. Today the placement is wrong, so the doors look misaligned or swing the wrong way. They should match the cab geometry at both ends of travel.

The firehole door leaves are drawn as two cab-fittings slots, 12 for the left leaf and 14 for the right. Each is drawn with a world matrix that presumably comes from train.fireDoor. I still need to look at how that matrix is built now. The symptom is that the hinge pivot or the rotation sign does not put the leaves' inner edges where the cab geometry says they belong. When fireDoor is 1, the lower inner corners should land at about x = ±0.0002, y 0.2143, z -0.2767. When fireDoor is 0, they should land at about x = ±0.0319, y 0.2196, same z. So the fix is in how the per-leaf transform pivots about each outer hinge and which way it turns, mirrored between the two leaves.

I'd rather check the real output than a formula. The test takes the recorded draw's world matrix and transforms the model vertex that forms the inner lower edge. That vertex is the last pair's lower one for the left door, index 10, and the first vertex for the right door, index 0. The test then compares the result with the expected cab-space corner pushed through CabMatrix(). This pins the end result without depending on how the rotation is put together internally.

Both ends of travel need checking. A transform that is correct at one end but has the wrong sign or pivot would pass a single case. A tolerance of 1e-4 is tight enough to catch a misplaced pivot while allowing float error. Each check is tagged with fireDoor and slot, so a failure points to the exact leaf and position.